The device position handler builds a full JSON document from whatever text a device sends, before it has checked the text's length or how deeply it nests. One oversized or very deeply nested position message can cost the server far more memory and work than the text is worth. Position texts should be refused once they pass a fixed length or nesting depth. What is read must stay the same: only the top-level "lat" and "long", numbers and numeric strings. Before login, the connection also needs to read the type and device name from the header of a packet that has not fully arrived.

Today the connection code parses a position with nlohmann::json::parse in its non-throwing form. It rejects a discarded or non-object document and takes the top-level "lat" and "long" members. Each one is turned into text by CoordinateOf: a string as it stands, anything else through dump(). The problem is that the whole document is built in memory before anything is checked. Neither the length of the text nor its nesting depth is limited. Tearing down a deeply nested document probably recurses as well. The parse belongs next to the protocol, where the other bounds on what a device may send are kept.

I want a reader that keeps only what it needs, not a document that I later ignore. A SAX handler built on nlohmann::json_sax fits. It keeps two strings and an integer depth, and it stops the parse as soon as a rule is broken. I will check the length before parsing, against a named limit of 65536 characters. The depth rule sits in Enter: it counts object and array starts and refuses once the count passes 64. A top-level array, or a top-level scalar (a value at depth 0), is refused at once. So "[1,2]" and "hello" still fail, as they did before. A key only matters at depth 1. Leaving a nested container back to depth 1 forgets the pending member, so a "lat" inside a nested object never counts.

Value text has to match what the old code did wherever the old code gave a number. Integers and floats pass through json(v).dump(), and strings pass as they are. For arrays, objects, Booleans and null, the old code passed texts like "true" or "[1]" to FromString. Those probably read as 0 anyway. Now they give the empty text on purpose, and a nested object or array clears the member when it opens. A member given twice keeps its last value, which I believe is also what the DOM parser did. The result is assigned only after a successful parse, so a refused text leaves the caller's position untouched. That matches the old early return.

The connection file loses its json include, the two key constants and both helpers, and calls the new protocol function instead. The header declares the limits and the function, so it now needs ULatLng.h. This file also gains the header peek that the pre-login buffer check uses. It needs StreamPacketHeaderSize bytes, the magic read as big-endian from byte 0, and the version at byte 8. The type is read from byte 9. For a media packet it waits for the header plus one byte plus StreamDeviceNameSize, then reads the device name just after the header. It returns false while those bytes are missing or the header is wrong. It clears the name first so that the caller never sees a stale one.

Tests should pin down the boundaries. Nesting of exactly 64 levels parses and 65 does not. A text of 65536 characters is allowed and one longer is refused. Top-level arrays and scalars are refused, Booleans and null read as 0, and numeric strings and numbers still come through. On the server side, a large media packet announced before login should be decided from its header alone. The position test should also wait for the start event, since the position is stored before that event is queued.